The message dialog builder lays out its icon-and-text row in two near-identical branches, one for dialogs with an icon and one without, each repeating the spacing and margin values. The yes/no question also reaches into the dialog's attached message info after creation to patch in its default answer. Both make the code harder to read and easy to let drift. The wanted outcome is one clear statement of the layout rule, with the default answer known when the dialog is built, and the look of every dialog unchanged. A test should hold the spacing and margins in place.

Today create_dialog makes an hbox, packs it into the dialog's content area with gtk_box_pack_start (expand and fill on, no padding), and then splits on icon_name. With an icon it packs a vbox holding the image, sets spacing 20 and margins 20, 25, 20, 20. Without one it sets spacing 25 and margins 20, 25, 20, 25. Only two numbers differ, and they are the same number: the box spacing equals the last margin, 20 with an icon and 25 without. The other three margins are the same in both branches. So the real rule is simple: an icon at the left tightens the spacing and the left margin together.

I compute the spacing once from icon_name and use it for both the box spacing and the last margin. I build the row with kv_gui_pack_hbox on the content area, passing 1 and 0, which I expect to match the old expand-and-pack call. I still need to check that helper's arguments to be sure the row still expands and fills. The icon becomes a single guarded line that packs the image into a fresh vbox, and the label is packed after it as before. The order of the icon and the label does not change.

For the default answer, kv_message_ask_yes_no_question currently fetches the MessageInfo through g_object_get_data and message_info_key, casts it, and overwrites default_answer after create_dialog has already stored 0. I would rather pass it in. A trailing parameter with a default of 0 leaves every other caller untouched and puts the value into the MessageInfo when it is constructed. Only the question path passes a real value. This removes the cast and the second lookup, and it means the info is whole from the moment it is attached.

Since the layout must not change, the test should pin it. It should show a plain message and an error message on the stack, find the shown dialog, and take the first child of its content area. It then checks that this child is a horizontal box with spacing 25 and start margin 25 for the plain message, and 20 and 20 for the error. The top margin should be 20, the end margin 25 and the bottom margin 20 in both. Each dialog is closed with GTK_RESPONSE_CLOSE, and the test confirms that the check actually ran.